A program that stops in the middle of a save without dying (suspended, stopped in a debugger, its machine still answering keepalives) keeps its PostgreSQL session and its row locks for as long as it stays stopped. Every other user who saves those rows waits out the lock timeout and is refused, again and again. The refusal also tells them the server lets such a program go "within seconds", which is not true in this case. The server should end such a stuck session after a bounded time. The message should say honestly what happens on each backend. A report that is open and being paged through must not be cut off by that bound, even when the server itself bounds idle transactions.

Today openSession on PostgreSQL sets client_min_messages, lock_timeout to LockWaitSeconds, and TCP keepalives with a timeout on unanswered data. That covers a program that is killed or whose machine is gone: the keepalives go unanswered and the session ends. A stopped process is different. Its operating system still answers the keepalives, so the session stays up, the transaction stays open and its row locks remain. Any other writer waits LockWaitSeconds and fails. The text in fail() also claims the server lets such a program go within seconds, which is wrong for this case and never true on SQLite.

PostgreSQL already has the right tool: idle_in_transaction_session_timeout. I will set it in openSession to a new constant, StuckSaveSeconds, which I plan to make 15. The program's saves run statement after statement without waiting on the user, so a healthy save never sits idle inside its transaction. Only a stopped program reaches the bound. I prefer this to trying to stretch the keepalives, since those cannot tell a stopped process from a live one. A shorter lock_timeout would not help either: it only moves the failure to the waiter and leaves the stuck session in place.

The catch is the report path. connectPostgres opens a separate read-only connection whose cursor stays open inside a transaction while the clerk pages through it. That transaction really is idle between fetches. Any bound on idle transactions, whether ours or one the administrator set on the server or database, would cut a report in the middle of reading. So in that connection's startup options I will pass idle_in_transaction_session_timeout=0 explicitly, next to the other -c settings. Setting it to 0 overrides a database-level setting, which is exactly the case I want to defend against.

The lock-wait message should become per backend, so I will move it into a lockWaitText helper. On PostgreSQL it will say the server ends a stopped program's session after StuckSaveSeconds. On SQLite it will say the database file is held until that program goes on or is closed, since there is no server session to end there. The existing test that expects the refusal text has to choose the wording by TestDatabase::onPostgres().

The new test should pin several things down. On PostgreSQL it checks that a normal session reports the StuckSaveSeconds bound. It seeds 300 employees, then sets the database's own idle bound to one second with ALTER DATABASE, undone by a scope guard. Under that setting it opens a report cursor and reads one row. Next it opens a second connection, checks that this one also reports the bound, then shortens it to one second with set_config so the test stays fast. It begins a transaction and saves employee 000001. Then the main connection saves the same row. That save must succeed before LockWaitSeconds minus one have passed, and the stored Lastname must be NEXT. A further save on the stopped connection must fail with a reason saying nothing of the change was saved; I will still check that connectionLost produces that wording here. Finally, after sleeping past the server's one-second bound, the report must read all 300 rows without error. That last step proves that the reading connection's override beats the database-level setting.

Edge cases: on SQLite the test skips, because no session exists to end. The ALTER DATABASE setting must be reset even if the test fails, which is why the reset runs in a destructor. The reset runs after the stopped connection has been rolled back and the report has been read, and the main connection `t` is still alive to run it.